Updating an existing archive goes wrong in two ways. Adding a file creates a duplicate when the matching entry's name is spelt differently from its place, such as "dir\a.txt" from a DOS host or "./dir/a.txt". The if-newer and if-older overwrite modes judge age only by the DOS stamp, which is local time in two-second steps. Adds should replace the right entry, and freshening should judge age correctly, also across clock changes.

Today AddEntryForFile treats only an entry of exactly the same name as the same file. UpdateEntryFromDisk compares FileAgeDos of the source with the entry's packed ModDate/ModTime. So an entry whose name needs normalising never matches, and a file changed within the same two seconds, or across a time zone shift, is misjudged. I will declare CompareWithEntryTime. It uses the exact time that ExactModificationTime finds in the entry's extra fields, to the second, and falls back to comparing DOS stamps only when there is none. BuildDirItem should also write an extended timestamp field on add, so that later updates have an exact time to compare against.

For the lookup I want to avoid building EntryPlace for every entry on every add, because large directories make that quadratic. FindEntryByPlace therefore builds, lazily, a map of only the entries whose names PlainPlaceName does not pass. Plain names are still found by name. Folder keys end in "/". Indexes go stale when entries are removed, so a mismatched hit rebuilds the map once and retries. Empty or "/" places find nothing. I still need to check where FOddPlacesMade is reset when an update opens. Tests should cover backslash and "./" names being replaced rather than duplicated, adds after a removal, and if-newer with a file one second newer, both with and without an exact time on the entry.